The node test harness lets a test change the launched program's environment only by assigning a public list of name/value pairs. That is clumsy: an assignment replaces any earlier change, and a test that wants to add or remove a single variable has to rebuild or copy the whole list. A second node that should start like the first has to copy the first node's list. Tests should be able to set or remove one variable at a time, before a start, on top of what the harness provides.

Today `TNodeProcess::Start` builds the process environment, puts in the run's own `QT_QPA_PLATFORM` (offscreen in the branch shown), and then walks the public `Environment` vector in order. Each entry is inserted if it has a value and removed if it does not. Because the entries are applied in order, a later entry for the same name wins. Two tests use the vector directly. The Xvfb test assigns xcb and `DISPLAY`. The runtime-folder test assigns a removal of `XDG_RUNTIME_DIR`, and later copies `Node.Environment` into the second node so the handover run sees the same setup.

I will make the vector private and add two calls: one to set a name to a value and one to remove a name, including a variable the run sets itself. Both append to the list, so the ordered apply loop in `Start` stays the same and still lets the last word win. I'll also tidy the conversions there to the existing `Q` helper. I could have kept a copyable list, but then the second node would depend on the first node's internal state. It is clearer for the test to state what the second run needs, which is simply that `XDG_RUNTIME_DIR` is gone.

Both tests become a sequence of calls. The Xvfb test sets xcb and the display from `TXServer` separately, and it still skips when no Xvfb starts. Any other users of `Environment` elsewhere in the tests still need a look and the same rewrite. The existing tests should pin down the behaviour: with the variable removed, the guard socket appears under the state folder, and the second start exits 0 while the first node keeps running.